Scheduled notification mail can be lost or sent twice when the program ends at the wrong moment. An entry is marked sent before its mail is safely saved, and a mail is sent even when it could not be saved. The hourly send limit starts over on every restart. A reminder with no address only leaves a log line that scrolls away. Stopping does not wait for a mail already being sent, and the program can give up on the mail host before the host ends itself. Each reminder should go out once, and any failure should stay visible.

Today the tick calls FindDueNotification, which marks the entry sent as part of finding it, and only then composes and queues the mail. If the program dies between the mark and the outbox write, the reminder is gone. QueueAndSend also sends from memory when the outbox write failed and only logs afterwards, so a failure followed by an exit loses the mail without a report. An entry with no To is logged and returns -1, so nothing keeps it. The hourly count lives in sendsThisHour_/sendsHour_, is reset only when the hour number changes, and starts at zero on every restart. So a restart within the hour allows a full new allowance, and a run started on another day at the same hour could keep a stale count.

I want a strict order: outbox first, then the mark, then the start. I'll switch to FindDueEntry, which returns the index without marking, and pass the index into SendNotification. There the mail, now carrying EntryKey and Method, goes to Outbox::Add. Only when an id comes back do I call MarkSent and then SendQueued. If Add returns 0, I return kNotRecorded, leave the entry unmarked so a later tick finds it, and report once through ReportUnrecorded, because the tick retries every ten seconds. A mark that misses the disk is only logged. At start, CompleteSentMarks repairs it from outbox mails that are still untried. For a missing address I use AddFailed with NoAddressReason, so the failure stays in the outbox and the trouble listener hears of it. Over-limit entries must now be marked explicitly, since finding no longer marks them.

For the hour, I count before the mail starts and persist the count right away through CountSend into kControlHourlySends, so a crash cannot hand out more sends. A kNotRecorded result gives the count back with delta -1, clamped at zero. The reset compares the day number as well as the hour. LoadHourlySends reads a strict "%04d/%02d/%02d %02d %d" format and checks the whole string was consumed, the date is valid, the hour is 0–23 and the count is not negative. Anything else is treated as no record, so damage never holds mail back. The loaded count is capped at kNotificationsPerHour.

The mail wait: kMailWaitPolls is a fixed 60. I'll derive it from script::kMailHostWaitSeconds so the host always ends first and its reason line is kept rather than replaced by our timeout. I'll pull the shared end of the wait into EndMailWait so OnMailWaitTimer and a new AwaitMailInFlight use one path. On stop, AwaitMailInFlight polls up to a bound and records the outcome, so a mail delivered during shutdown is not reported as unknown at the next start. On the still-waiting branch the timer keeps updating mailBusyCount; EndMailWait sets it to zero before the refresh.

I'm also adding a start-time log line when neither the settings nor any non-excluded entry has a To. It is a log line rather than a dialog because an automatic start must not block, and entries read later may bring their own addresses. QueueAndSend must now refuse to send when Add returns 0, and map kStillQueued to -2. The callers of SendNotification need their return codes rechecked against the new kNotRecorded value.

Tests should pin down these cases. A restart within the same hour keeps the count, and a saved record from another day or hour resets it. A malformed saved value allows sending. When the outbox cannot record a mail, the entry stays unmarked, the hour count goes back down, and only one failure line appears over repeated ticks. A no-address entry ends up in the outbox as a failure and is marked sent. An untried outbox mail whose entry is unmarked gets its mark at the next start. An over-limit entry is marked and logged. A stop waits for a mail in flight up to its bound.